The tool currently keeps a whole encoded stream, the list of lost packets and the full decoded audio in memory before it reports anything. Long recordings therefore cost memory in proportion to their length. The coder and decoder are moving to working frame by frame, and the report has to be built from figures counted as packets pass rather than from a stored stream.

While doing this, the report should also become more honest and more useful:

- Say how many frames the encoder flagged as speech, rather than implying a measured speech share.
- Report frames the decoder found inconsistent.
- Show a spectral band with no data as unavailable instead of printing a meaningless number.
- Carry warnings into both the text and JSON output.
- Offer a per-packet line for `--verbose`.
- Write the JSON report to a file when a path is given.

Today `DescribeStream` takes a `Stream` and walks `s.packets` to count speech frames and find the level range. It seeds `level_min` at 254, so an empty stream reports a minimum of 254. `AddDecoding` counts lost packets from a `std::vector<bool>` and copies the tally and timeline out of a `Decoded` that also holds the entire PCM output. `AddQuality` compares that PCM with the whole input. Once encoding and decoding run packet by packet through `FrameEncoder` and `FrameDecoder`, none of those containers exist any more. The report therefore has to take whatever the streaming loop accumulates.

For the encoder side I am adding a small `PacketStats` with a `CountPacket` that the loop calls on each packet. `DescribeStream` then takes the stream's `StreamInfo` plus those stats and simply stores them. I could keep a copy of the packets just for reporting, but that defeats the purpose. The counts become `int64_t`, because a long stream could in principle pass `int`. The prints therefore cast to `long long` and use `%lld`.

The 254 seed stays in `PacketStats`, since it makes `std::min` work. The text and JSON output show a minimum of 0 when no packets were counted. The speech share in JSON is guarded against division by zero, as before. I am rewording the text line as "speech flag set in N of M frames", because it is only the encoder detector's flag. The JSON key becomes `speech_flag_share` to match. That rename will break anything reading the old `speech_share` key, which callers and any scripts need to know about.

For the decoder side, `AddDecoding` reads a `FrameDecoder`. Lost packets are taken as rebuilt plus concealed plus muted, since there is no loss vector left to count. This holds only if every lost packet ends up in the tally. Trailing losses with nothing after them must be classified, so `FinishDecoding` has to run before the report is built. Otherwise those losses sit as pending marks and are undercounted. The decoder's `damaged` count goes into a new report field. It is printed only when non-zero in text, and always emitted in the JSON decoding section as `frames_damaged`.

`AddQuality` goes away. Where `measured` and `quality` now get filled from the streamed output still needs a look in the callers. A band whose `blocks` is zero has no meaningful `db`, so it prints as "n/a" in text and `null` in JSON.

Warnings collected during the run are listed in text, and always appear in JSON as an array, empty when there are none. That changes the JSON ending, so I need to check that the commas stay valid both with and without the decoded and measured sections. `PrintPacket` gives the `--verbose` one-line format. `SaveReport` treats an empty path as nothing to do and otherwise goes through `WriteWholeFile`, so the callers lose their own file writing.

Tests should pin down the following:

- An empty stream reports level 0 to 0 with no division by zero.
- The lost count equals the number of dropped packets, including losses at the very end.
- A zero-block band comes out as n/a and `null`.
- The JSON parses in every combination of sections, with and without warnings.
- `SaveReport` with an empty path returns true without writing.